Right now the game window always opens centred, at a fixed size set by the scale, and it cannot be resized. A player who moves it or would like it larger or smaller has to redo that on every launch, or pick a scale on the command line. The window should become resizable, with a sensible minimum below which the text gets hard to read. When no scale is given, a normal (not full-screen) window should open where and at the size it was last time, provided that placement still fits on the desktop.

Today the constructor creates the window at SDL_WINDOWPOS_CENTERED with a size of kWindowWidth times the scale by kWindowHeight plus kMenuBarHeight times the scale. The only flag is SDL_WINDOW_HIDDEN, so the player cannot resize it. The destructor is defaulted, so nothing about the window outlives the run. To fix this I will add SDL_WINDOW_RESIZABLE and set a minimum size of half the logical size, since below that the text stops being readable. I am assuming the renderer already letterboxes to 4:3, which is what makes any window size acceptable, but that still needs a check.

For persistence I will use a small placement record (x, y, width, height) stored in the user's config folder, with load and save helpers next to the scratch-folder code. An explicit scale on the command line takes priority. I only restore when scale is 0, because someone who asks for a scale wants that size, not the saved one. The saved rectangle is used only if it fits completely inside SDL_GetDisplayUsableBounds for display 0: every edge inside, and width and height no larger than the desktop. That check keeps the window from coming back off-screen after the monitor layout changes, and if it fails I fall back to the centred default. The loader already rejects a non-positive width or height, or a file it cannot parse.

The save happens in the destructor, and only if the window exists, has been shown, and is not full screen. Saving a full-screen rectangle would make the next windowed start open at desktop size, and a window that was never shown has no real position worth keeping. Tests should check that the full-screen toggle works in both directions and keeps the menu check marks in step, because whether we save depends on that state. Any test that exercises the placement file should point XDG_CONFIG_HOME at a temporary folder so the tests never touch the real one.